The operation DLL exports ShowOperationStatus at ordinal 1, which runs an operation request behind the modal progress dialog. The public header does not declare it, and it does not document the request flag bits, the error-choice answers or the results the call fills in. A caller, including our own whole-run tests, has to guess which bits mean move, wipe or write-to-destination, how to preset an answer for failures, and what each results slot holds. The header should declare ShowOperationStatus and spell out this contract so callers can drive a complete run and check its outcome.

Today the header declares the OperationRequest struct, the run-state word values and GetOperErrorCode at ordinal 2, but nothing for the call that actually performs a run. The engine already interprets request flags internally: the undo code checks a wipe flag and a to-destination flag through HasFlag, and it reads a per-item value that decides whether a record-database entry is deleted. None of those bit values are public, so any outside caller has to copy magic numbers. I want the values published next to the struct. I still need to check that the internal constants match them bit for bit, probably by deriving the internal names from the public ones.

The flags include move, to-destination, wipe, record-argument, close-at-end, skip-encrypted, no-descent, ask-on-errors and decrypt-after-reboot. One subtlety needs a clear comment. When ask-on-errors is clear, the byte at 0xFF00 carries the preset answer. That mask also covers the ask bit itself at 0x100. The four choice values, 0x200, 0x400, 0x800 and 0x1000, sit inside that mask and double as the answers of the error dialog. I prefer this to adding a separate field to OperationRequest, because it leaves the struct layout alone and keeps existing callers working.

For ShowOperationStatus I document the return value, FILEOPER_REBOOT_REQUIRED when a decryption was deferred and 0 otherwise, and that it returns only after the dialog closes. The request must stay untouched until then, and only one run may be active per process. The results pointer may be null. If it is not, it receives nine slots: byte totals rounded to 8 KiB per file, completed bytes, files total and done, the reverse flag and item percent, the current item size, the request's address, run state and error count, the last choice with apply-to-all, and a reserved zero. Several slots pack two values into low and high halves, so the comment says which half is which. I also add a slot-count constant so callers can size their arrays.

The tests should run each layout with a stop preset: in place, in place with wipe, to destination, to destination with wipe, and move. They should assert zero errors and the expected files-done count. They should check that slot 5 equals the request pointer and slot 8 is zero. They should confirm no temporary file is left and that reversing restores every file whole.